Forms that include a web browser object cannot be displayed properly today, because the view factory has no entry for that object type. Nothing is built for it, so the embedded browser never appears. Such forms should create and show a web browser control, just as they already do for images, edits and the other supported objects.

The factory keeps a constant table, kRows, of TViewRow entries. Each entry pairs an object type such as otImage or otEdit with a MakeControl<T> instantiation that builds the control. otWebBrowser has no row in that table. So a form object of that type probably gets no control, or falls through to whatever the lookup does when it finds no match. The need is just the missing mapping. The control class itself, TKsWebBrowser, lives in its own header under objects/, and I will include it next to the other control headers.

I am adding one row to the same table instead of special-casing the type elsewhere. That keeps all type-to-control dispatch in one place. I put it right after otImage, but I still need to check whether the lookup cares about row order or stops at the first match. I also need to confirm that otWebBrowser is defined in the object-type enum. A test should load a form holding a web browser object and check that a TKsWebBrowser is created for it.